Tests that drive the UI through the test harness have no way to control what a web view shows or does. A web view in a test gets whatever engine it would normally get. Tests need every web view made during a test to be backed by a scripted engine that the test can reach from the web view, so web-view screens can be tested deterministically.

Today the harness's constructor makes the calling thread the main thread and installs a ManualClock. It also sets a lifecycle log and builds an Application with a 320 x 480 window. It does nothing about web views, so a WebView under test gets its ordinary engine. I'll have the constructor install a WebEngine factory that returns a FakeWebEngine, and have the destructor clear that factory. That means every web view created while the harness lives is scripted, and nothing leaks into the next test. Swapping the factory is less intrusive than giving each WebView a setter for its engine, and tests don't need to wire anything up themselves.

To reach the fake, I'll add web(WebView&), which does a dynamic_cast on webView.engine(). If a web view was built before the harness existed, its engine isn't the fake. In that case I'll print a message to stderr and abort, instead of returning a null or broken reference. The header needs the WebView and FakeWebEngine includes, and the top comment should say web views get the scripted engine. A test should check that web() hands back the fake for a view made under the harness, and that the factory is reset once the harness is destroyed.